When the user saves a dictionary or a review plan, the previous version of the file is simply overwritten. A bad save or a mistaken edit cannot be undone later. Earlier versions should be kept in the user's data folder under `Zalohy/` and be restorable. When keeping a backup fails, the user should be told.

Platform today holds clock, dialogs, mail, shell and help, and nothing that knows about earlier versions of saved files. The backup logic itself lives in core/backups.h. What is missing is a single owner for it that the editor's document, the PlanRecorder and a restore window can all reach. So I give Platform a `backups` member beside the other services. I also add a free `makeBackupStore(folder, clock, dialogs)` that both the desktop factory and TestPlatform call. Then the test platform gets the same wiring over its fixed clock instead of its own variant. The store takes its folder from `folder.userFile(BackupStore::folderName())`. It reads time through a lambda over the platform's clock, so tests can advance it. Its failure notice goes to `dialogs.warning`, and per the header comment only the first failure of a run is told.

The lambdas capture the clock and dialogs by reference. That makes the ordering matter: Platform must create them before the store and declare them earlier than `backups`, so the store is destroyed first. In both factories the store is built last. Consumers take a raw pointer, where null means no backups. Tests should pin two things. A save made after a time step keeps the earlier version. Restoring over the current file keeps that file's content first.